Preparing the text update files of a run has two faults. If one pending file cannot be read, or there is no key to decipher with, the error escapes the preparation step, and what happens next is undefined. Also, the choice to hold back a file is made from that file alone rather than from the judgement of the whole run. What I want is this: when the files cannot be judged, no text file is applied, the error is recorded and a log line explains why, and the reason each held file gives says so plainly. Each file's fate should come from the run-wide verdict.

Right now `PreparaTesto` lists the pending text files and judges each one with `GiudicaFileTesto`, passing a lambda that asks `CartelleConSimbolo` whether a ticker is known. It keeps every `GiudizioFile` in `giudizi_`. Then `GiudicaChiave` looks at all of them together to decide whether the cipher key is mistyped. On a mistyped key it shows the error and returns. Otherwise, if `Junta` is set in the INI, it merges files, skipping those marked `inDubbio`, and judges the merged list again. `ApplicaTesto` then holds back any file whose own judgement says `inDubbio`. Nothing in this path catches an exception. A file that cannot be opened or read, or a missing key, throws straight out of the preparation.

I want to change two things. First, the decision on each file should be the one the run-wide verdict gives, not the file's own doubt flag. So `decisioni_` becomes a map of `EsitoFile` filled from `v.File`, matched to `testi_` by index, and a file is held when its `Decisione` is `Trattieni`. `ApplicaTesto` and the merge filter both read that map, and the message uses `Motivo`. Second, judging the files must be able to fail as a whole. I wrap it in a lambda that builds one shared `ContestoGiudizio` for the pass, judges every file, and then clears and rebuilds `decisioni_`. That lambda runs inside try/catch. On failure I call `GestioneErrore`, set `bloccati_` and log that no text file is applied. The same lambda serves the second judgement after the merge, so the two passes cannot drift apart. Clearing the map also drops entries for source files the merge has taken in, which the old per-name overwrite left behind.

I reuse `bloccati_` rather than adding another flag because its effect is exactly right: every file is returned as `Trattenuto`. It is now set both when the merge's sources cannot be deleted and when judging fails. Its reason text, which spoke only of merged files, becomes the more general "i file di aggiornamento non si possono verificare". I read `Junta` before judging, and turn the early return after a bad key into an else-if. This lets the status text still be cleared at the end on the bad-key path.

There are some edge cases. The index loop stops at the shorter of `testi_` and `v.File`, so a short verdict cannot read past either list; a file with no entry is simply not held by that test. If the second judgement throws after a merge, the merged files stay on disk but are all held back. A failure in the first judgement returns before the status text is cleared, so that text probably still needs a look.

Alongside this, the line reader has to stop buffering an unbounded line. A damaged file with no line ends would otherwise be read whole into memory during judging. `LettoreRighe` now keeps only the first `MassimaRiga` bytes of a line. It tracks the last byte seen so that CR LF is still found past the cut, and it does not drop the last stored byte of a cut line, since that line's CR was never stored. The header comment says so. `ElaboraFile` moves to `RigaNonValida` with an out-parameter for the reason.

Tests should pin down the following. An unreadable pending file leaves every text file `Trattenuto` with the new reason, and writes the log line. A file the verdict marks `Trattieni` is held with its `Motivo`, while others in the same run apply. After a merge, decisions reflect only the merged list. The reader hands back an overlong line cut to `MassimaRiga` and still finds the next line correctly.